The dispatch claim-protocol tests build their manager on the real virtual channel manager and call its event handling. That manager is turning into a real owner of channels, with routing, call placement and global-settings handling of its own, so these tests would start checking its behaviour instead of the dispatch protocol. The call-completion hook also now carries a Reason header, and the test's fake no longer matches it. The dispatch tests should record what the manager is offered, independent of what the manager does with it. Global-settings behaviour belongs with the manager's own tests.

Today the test's `Manager` derives from `VirtualChannelManager` and calls its `processEvent` first. In the current manager that call does two things. It appends an offer record (channel, code, flags, data) while the list is below `max_offers`. For an unbound `EV_CHANNEL_SETTINGS` JSON event, it also applies the global flags and proxy options. The test then reads those offers back. The `GlobalSettingsSetTheFlagsAndProxyOptions` test relies on the same path, checking `globalFlags` and `globalBlex`.

The manager's `processEvent` is changing. Events with a channel of 0 or more go straight to `route`. Unbound events go through `offer`. Settings are applied only on the `EVF_PASS1` pass. `EV_INCOMING_CALL` is placed on a channel. Because the manager now owns the channel map, a test manager built on it would route, claim and place calls during tests that are about dispatch order. The `offers` list the tests read is probably no longer part of the manager either. So I make the test manager a plain `AbstractChannel`. Its `processEvent` records channel, code and data before `act` runs, so each record shows the event as it arrived, even if `act` claims or changes it. Flags are already traced through `offer_trace` with `bits`, so I leave them out of the record. This double has no `max_offers` cap, so every offer is kept. I could keep the real base and try to suppress its routing, but that would tie these tests to the manager's internals all over again.

With the real manager gone from this file, the settings test cannot stay here. Its cases need a home next to the manager's own tests, and they now have to send the event on the first pass. The cases are a decimal text, a plain integer, the 32-bit maximum, and a missing "flags" that leaves the value unchanged. I also drop the includes for global flags, the proxy API and the manager header. The fake `response_status` takes the new reason argument to match `call_completion_t`. It ignores that argument, and the existing "answer" trace lines stay as they are.

The tests should still show that the manager sees every unbound event, in order, with its original channel, code and data. They should also show that an `act` which claims the event does not change the record already taken, and that handler exceptions are still logged while dispatch continues.